The `run` command only prints a final summary. Scripts and users who want to know which file of a task succeeded or failed, and why, have nothing to go on. `run` needs per-file results: a JSON report with `--json`, and a line per file with `-v`. `-q` should silence the summary.

Task file lines are also taken verbatim when a task is opened or run. A path line is not read the way the editor reads paths, so the same task can name different files depending on where it is used. Opening and running a task should read each path line the same, consistent way.

Today `OpenTaskFile` walks the task's remaining lines with `lines.Next()` and hands each raw `string_view` to `AddFileByPath`. An empty line is treated as a file that cannot be found. `RunTaskFile` has its own raw walk. Its `next` closure builds a `RunFile` from each line as it comes, and it passes `nullptr` as the per-file report to `RunFiles`. It sizes the progress scope with `CountTaskLines`, which copies the reader and counts what is left. So a caller of `RunTaskFile` learns only the totals in `TaskRunReport`. Nothing in the editor tells it which path produced which outcome, and the CLI run command has nothing to build a JSON list or a verbose line from.

I want both entry points to turn a line into a path in one place. I'll iterate with `TaskPathLines(lines)` and resolve each line with `TaskLinePath(style_, path, given)`. Because it takes the task file's own path, a relative line can probably be read against the task's location. The point is that open and run agree. `OpenTaskFile` then works on an owned `std::string` rather than an optional view. The not-found and access-error dialogs should show the resolved path, since that is what was actually tried.

For the run, I'll resolve every line into a `files` vector before `RunFiles` starts, rather than resolving lazily inside `next`. I considered keeping the lazy closure and recording paths as they are handed out. But the per-file report arrives by `done.index`, and a vector indexed the same way as `RunFile::index` makes the lookup trivial. The vector also gives the file count directly, so `CountTaskLines` and its reader copy can go. `RunFiles` now pulls everything from `next` up front anyway, so laziness buys nothing.

`RunTaskFile` gains a `TaskFileDone` parameter. When it is set, I wrap it in a `GroupedRunWrites::Report` that passes along the resolved path `files[done.index]` and the outcome. When it is empty, the report stays empty, which is probably treated like the old `nullptr`; I need to confirm that `RunFiles` checks it before calling. The lambda captures `files` by reference, which is fine because it lives no longer than `files`: both are locals of `RunTaskFile`. The CLI command supplies this callback to build its JSON entries and the verbose lines. The header declaration and any other callers of `RunTaskFile` need a look, to see whether the parameter gets a default or every call site passes one.

There are edge cases. An empty line must still come out empty after resolution, or the `line.empty()` not-found check silently turns into an attempt on a folder path. I need to check what `TaskLinePath` does with an empty input. The index handed to `RunFile` must stay in step with the vector, which it does as long as `next` increments only after reading `files[index]`. A task with no path lines gives an empty vector and a progress scope of zero.

Tests should pin these down: a relative line names the same file whether the task is opened or run; the callback fires once per file, with the resolved path and the matching result and sizes; an empty line reports not found under its index; and running with no callback behaves as before.